When a script command cannot be expanded into a command line, ExpandCommand just returns 0, and callers cannot tell why. The copy job needs to tell the user when a command was skipped because the expanded line is over the length limit, rather than failing silently. The other causes (no such entry, missing file, value that cannot be quoted) should also be reported to callers, so they can be told apart from a too-long line.

Right now ExpandCommand returns 0 in several places, and they all look the same to a caller. It returns 0 when NodeAt finds no node or the file name is empty. It returns 0 when stat fails on the folder plus file, or the path is a directory. It returns 0 when shellPlace.Insert refuses a value, and when the final line is longer than 259 or holds a NUL byte. The copy job wants to name the too-long case, so it needs to know which one happened. I'll add an optional out-parameter at the end of the signature that carries an enum reason, defaulted to nullptr so existing callers stay unchanged. A small lambda sets it and returns 0. I'll split the combined checks: a missing node and a missing file name become separate reasons. A NUL in the line counts as unquotable, not too long, because it comes from a value the shell cannot carry. On success I set None, so a reused variable does not keep an old reason.

The test should pin down each reason. A long title gives TooLong, and the buffer must be left untouched. Index 1 on a one-entry list gives NoEntry. A file that does not exist gives NoFile. A value inside backquotes under the shell gives NotQuotable. A normal expansion returns 1 and resets the reason to None.